The remote-open calendar turns a date into a local "yyyy-MM-dd" day key and an hour of the day. Today it relies on the C library's time zone state. It calls tzset once and then uses localtime_r. Its correctness depends on nothing else in the process touching that state, and it builds the day text by hand. The project is moving its text handling onto ICU. I want this conversion on ICU as well. The zone should be fixed at first use, the work should be safe across threads, and dates the calendar cannot represent should still raise out_of_range.

Right now `localDayAndHour` floors `date.unixSeconds()` and rejects anything that is not finite or lies beyond ±2^53. It then calls `tzset` exactly once through a `std::once_flag` and converts the time with `localtime_r`. It formats the day itself with `snprintf` as `%04d-%02d-%02d` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, and returns that text with `tm_hour`. The comment admits the weak spot: the result is only stable because "nothing in the programs calls" `tzset` again. That is an assumption about the whole process, not something this function controls. The hand-rolled formatting and the manual range check are also ours to maintain. The text helpers in the project are already switching to ICU, so the calendar should follow.

I'll keep one lazily built, function-static object. It holds an `icu::GregorianCalendar` created from `TimeZone::createDefault()` and a `SimpleDateFormat` with pattern `yyyy-MM-dd`, both under the `en_US_POSIX` locale so digits and separators never vary. ICU copies the default zone into the calendar, so a later `tzset` does not shift it. That gives me "zone at first use" without leaning on libc. The calendar is set non-lenient and handed to the formatter with `setCalendar`. If construction reports a failure, I throw `runtime_error` carrying `u_errorName`, because that is a setup fault rather than a bad date. ICU calendars and formatters are not thread-safe, so a mutex guards every use. I considered keeping `localtime_r` behind a better guard, but that would not remove the dependency on process-wide zone state.

The input handling changes shape. I floor the seconds, multiply by 1000 for ICU's milliseconds, and reject only non-finite results myself. The old ±2^53 window goes away; I leave range limits to ICU. If `setTime` or `get(UCAL_HOUR_OF_DAY)` reports an error, I raise the same out_of_range message as before. Flooring before scaling keeps negative fractional seconds on the earlier second, matching the old behaviour. One thing still needs a look: `yyyy` is year-of-era, so dates before year 1 will not print the way the old `tm_year`-based text did.

Outside this file, the build has to link ICU's i18n library for the calendar and format headers. The text helpers need ICU's common library, and that may already be wired up. Callers keep the same return type and the same out_of_range for bad dates.

A test should pin several things. A fixed timestamp in a known zone should give the expected day key and hour. A time at the end of a day should give the right hour and key, and a DST transition hour should come out right. Fractional and negative-fractional seconds should floor correctly. NaN and infinity should raise out_of_range. Changing TZ and calling `tzset` after the first call should leave the results unchanged. Concurrent calls from several threads should stay consistent.